The page downloader accepts things it should turn away before any bytes go out. A timeout of 0 or a negative timeout, whether passed per call or in its settings, would never end a wait. Addresses with schemes such as gopher, dict or ftp are also accepted. A page larger than any reasonable size can be pulled in whole. Requests like these should be refused up front with a clear error. An oversized page should be stopped, not retried, leave nothing saved, and produce an error that names the bound and the setting that controls it.

Today RequestsDownloader already refuses private addresses by default, and the existing test shows one request to "/slow" before the refusal. A timeout value of 0 or -1 has no check, so it would probably be handed straight to the transport. Any scheme that the HTTP layer can be pointed at goes through. The response body has no size bound, and the related DirectFileURLDownloader work (an inflation ratio, private-address opt-in, interrupt handling) suggests the page path needs the same kind of guard.

I want the timeout checked both where the options are built (the RequestsDownloader constructor taking Kwargs) and per download call, and I want a ValueError raised before any connection is made. Schemes other than http and https should raise http::UnsupportedScheme. A max_page_bytes option caps the body. Going over it throws http::ResponseTooLarge with text of the form "the bound of N bytes (max_page_bytes)", so a user knows which setting to raise. That error must not count as retryable, because a retry would just download the same oversized page again. Any partial output must be cleaned up.

The tests should pin these down. For timeouts of 0 and -1, the call and the constructor both throw ValueError. Gopher, dict and ftp addresses each throw UnsupportedScheme. The "/slow" count stays at 1, which proves nothing was sent. In a separate case, a 5026-byte page against a 4096-byte bound with max_retries set to 3 is requested only once, raises an error naming the bound, and leaves the directory empty.